The slots of HdrFileInfo::infos are read and written by bare numeric positions (0, 1, 2, 3, 6, 7) in several places: the TIFF refusal code, the layout classifier, run setup and the directory reader. Nothing ties those numbers to their meaning. A mismatch between writer and reader is easy to introduce and hard to spot. Every access should say which field it means: width, height, samples per pixel, bits, photometric or sample format.

Right now tiff_refusal copies info.tiff_layout[0..3] into infos[2], infos[3], infos[6] and infos[7] so that tiff_layout_code can read them back. tiff_layout_code separately knows that 2 means spp, 3 bits, 6 photometric and 7 sample format. These two places agree only by convention. describe_pixels, RunStart::open and read_directory use the same kind of magic indices for width, height, spp and bits. I want named slot constants (LFTM_INFO_WIDTH, _HEIGHT, _SPP, _BITS, _PHOTOMETRIC, _SAMPLE_FORMAT) used at every site, so writer and reader visibly refer to the same slot. I prefer this to adding named struct fields because the infos array is probably filled by readers such as infotif and read_image_info, and changing the layout would ripple further.

The constants must keep the existing numeric values so that behaviour does not change. Other uses of infos elsewhere in the project still need a look. A test should check that tiff_refusal still returns the same codes for CMYK, LogLuv and unsupported layouts.